When the calculator runs on a terminal that edits and echoes lines itself rather than handing over single keys, the dialogue has to work the same way it does at a keyboard. Every question is asked, each typed line answers one question whole, and the output carries no extra line ends doubling the terminal's own echo.

At the keyboard the dialogue reads keys one by one and writes its own line ends, and the existing DialogueAtAKeyboard tests pin that down. On a stream-only device the terminal has already echoed the user's Enter. If the dialogue still writes "\r\n" after each answer, as it probably does for the keyboard, the transcript gets blank lines. It could also mishandle a line that holds more than one token, for example by splitting "13 99 99" across later questions instead of treating it as one answer. The fix I want is to have the dialogue take whole lines as answers when the console offers only a stream, and to skip its own line end after an answer. I would rather do that than strip newlines from the output afterwards.

The test builds the device with MemoryConsole::stream_only() and feeds it lines with type_lines. It pins the exact output: the banner, then the three prompts and the result run together on one line ending in "\r\n". Then "Another? (y/n)" appears twice, because "maybe" is not a yes or no answer and "n" ends the run, so the only outcome is Kind::done. If stream_only or type_lines do not exist yet, they still have to be added to the test console.